Each UI test fixture sets up its own throwaway program folder in its own way. Some copy the shipped join sound from beside the test binary, one copies assets from the source tree, and the asset tests read shipped files through the application directory. The lobby tests and the others should build a program folder and reach shipped files the same way, so that the setup is in one place and cannot drift apart.

Right now the lobby fixture holds a QTemporaryDir. Its putJoinSound makes snd itself and uses QFile::copy to pull snd/kako.wav from QCoreApplication::applicationDirPath(). start() builds Tbootform from dir.path() plus a trailing slash. The main-form fixture has its own exeDir, path and writeFile helpers. The networked Program class copies img and snd from a path relative to __FILE__. The asset and sound tests resolve shipped files through nativeAssetPath on the application dir. That is two ideas of where the shipped files live, and three ways to write into a temporary folder.

I'll pull all of this into one shared ProgramFolder in tests/support. It gives isValid, exeDir (which keeps the trailing slash that Tbootform expects), path, writeFile and copyShippedFile. It also gives copyShippedAssets for the full set, plus a static shipped() for reading a file in place. Each fixture then swaps its QTemporaryDir for the folder and drops its own helpers. In the lobby fixture putJoinSound becomes a single assertion. Derived tests such as StartupTest must switch from dir.filePath to folder.path and use folder.writeFile for setting.ini. The error message for a missing kako.wav must still match folder.path exactly, slash included, so the startup test pins down that string.